Path joining for the encrypted index tree lives privately in the tree writer. It throws engine::InvalidArgument when a path passes 511 bytes. Other storage code, such as the tree reader, the converter and saving or loading the main index, needs the same rule with the same errors. Joining onto an empty folder must stay below the working directory and never start at "/". The behaviour should be covered by tests.

Today tree_writer.cpp has its own `join`, which builds folder + "/" + name and throws engine::InvalidArgument once the result passes kMaxPath (511). It also keeps its own kRootName "mainindex". The reader, converter and main-index entry points need the same joining and the same root name. I want one shared storage/paths.h with two functions. The first, a non-throwing `joined_path`, returns std::optional and gives nullopt past 511 bytes. The second, `join_path`, throws StorageError instead, which matches what the header documents now. The root name moves to the shared kTreeRootName so the writer and reader agree.

One edge case is the empty folder. Plain concatenation would produce "/c", which is the root, so an empty folder should yield just the name. The test should pin down three things. First, relative and absolute joins. Second, the empty-folder case. Third, the exact boundary: a 509-byte folder plus "x" gives exactly 511 and is accepted, while "xy" gives nullopt from `joined_path` and throws StorageError from `join_path`. The writer's callers and the header comment also change from InvalidArgument to StorageError.